A player page made by the CLI gives no sign of when it was generated. Once it is published and left up for a while, readers cannot tell whether it is stale. The page should show the date and time it was built, down to the minute.

Right now `playerPage` builds the HTML by calling `playerPageHtml` with the name, the totals (or null), the rows and `PageLinks::fromBuild()`, then writes it out through `OutputFile`. No timestamp goes in. The renderer is the right place to show one, but the clock belongs to the caller. So I am giving `playerPageHtml` an optional `lastUpdated` string that defaults to empty, and the renderer prints a "Last updated" line only when that string is non-empty. That keeps the output deterministic for tests and for any other caller that leaves the argument out. Passing text, not a QDateTime, also leaves the formatting to the caller.

In the command itself I pass `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm" in local time, which needs `<QDateTime>` included. Tests should check that a page without the argument has no "Last updated" text, and that a given string comes out inside a small element, escaped.